The effect GUI interface requires every implementation to provide a parameter-update notification. The base class only answers it with a do-nothing success. Nobody relies on it, so it adds noise to the interface and burdens implementers. The interface should offer only initialization, view container setup, and view size.

Right now AAX_IEffectGUI declares ParameterUpdated(AAX_CParamID) as pure virtual alongside Initialize, SetViewContainer and GetViewSize. AAX_CEffectGUI satisfies it with an inline override that simply returns AAX_SUCCESS and does nothing else. The hook exists on the interface but carries no behaviour, and every concrete GUI is tied to a method it doesn't need. I'm dropping it from both the interface and the base class rather than keeping a default body on the interface. A default body would still leave a meaningless virtual slot that callers might think does something.

Since this changes the vtable of an interface type, I need to search the project for any caller of ParameterUpdated. Anything dispatching to it, probably from parameter-change handling, has to go or be redirected. The same goes for any subclass that marks its own ParameterUpdated with override, which will stop compiling. Tests should confirm that GUI subclasses build and still initialize, attach a view container and report their size.